The folder-deletion check refuses only drive roots and the folder the process is running in. Any other absolute folder passes. That includes the Windows folder, Program Files, the user's profile, Desktop, Documents and AppData, and any folder that contains one of them. A bad or tampered install path could therefore wipe out the system or the user's own files. Deletion should be refused for these well-known system and user folders and for anything above them. Ordinary install folders below them, such as a game folder inside Program Files, should still be deletable.

At present IsDeletableFolder accepts any absolute folder whose full path is not empty, is not a root, and does not hold the current directory (HoldsCurrentFolder). Nothing stops it from accepting C:\Windows, Program Files, the profile or Documents, or a parent of any of them. Whatever recursive delete follows would then remove that tree.

I plan to add HoldsProtectedFolder. It walks a fixed list of CSIDL numbers: Windows, System and SystemX86, the Program Files and common files folders for both architectures, Profile, the user and common Desktop, Personal and common Documents, and the three AppData folders. It resolves each with a new ShellFolderPath helper in FileUtil, which wraps SHGetFolderPathW and trims trailing separators. The containment check uses IsSameOrBelowFolder. For that I move SafeNames out of uninstaller into services, so FolderTree can include it and the uninstaller sources update their includes. Its SafeNames test, OnlyNamesStrictlyBelowTheFolderResolve, also leaves the uninstaller test file. The argument order matters. `full` must be passed as the folder and the shell path as the path, so the check asks whether the candidate is the shell folder or one of its parents. Reversing them would wrongly block Program Files\Game. A CSIDL that resolves to an empty string makes IsSameOrBelowFolder return false, so that entry refuses nothing. I prefer CSIDL lookups over hardcoded drive paths because folders can be redirected or installed elsewhere.

The test should try several spellings of each protected folder: a trailing slash, forward slashes, upper case, "\.\", "sub\..", and the parent folder. All of them must be refused. A scratch subfolder and Program Files\Ostrel must remain deletable. The same test also checks HoldsProgramFolder against the module folder and a folder above it.